In the fuzzer entry point, the local list that holds the program name plus the fuzzed arguments is named `vector`, the same word as its own type. That reads poorly. It should get a name that says what it holds, with the fuzzer behaving exactly as before.

In `LLVMFuzzerTestOneInput`, the code builds a `std::vector<std::string>` named `vector`. It seeds the list with "zol_portal" as the program name and appends the decoded `arguments`. It then copies each string into owned `char[]` buffers in `storage` and collects raw pointers into `argv`. The name `vector` repeats the template's name right beside `std::vector<...>` declarations. A reader has to stop and check whether it means the type or the variable. It could also clash if an unqualified `vector` ever comes into scope, and linters probably flag it.

I rename it to `all`, since it holds the whole argument list, `argv[0]` included. Something like `arguments` is already taken by the list it extends, so `all` avoids a second near-duplicate name. This is a pure rename. Only the declaration, the `insert` call and the range-for that fills `storage` and `argv` need to change, and the order and contents of `argv` stay the same. No new test is needed. The fuzzer should build cleanly and run its corpus as before.